When termsim can't load or create a terminal's data file, the error message gives the wrong advice. It says "move it away to start afresh" for every failure, even when the cause is only a full disk. That advice throws away the terminal's data. The message should tell a storage failure apart from a damaged file. For a storage failure it should say the files are untouched and which disk to free. For a damaged file it should say to repair it or restore a copy. If loading kept something worth mentioning, that should appear in the note.

Right now prepareTerminal adds one fixed suffix to any failure from SimTerminalStore::load, "left as it is; move it away to start afresh". A failure from create gets no advice at all. When the cause is a failed write, such as a full disk, that advice is harmful: the old files are intact, and moving them away starts the terminal with no data. I'll build one storageAdvice string that names the directory holding the data file, using QFileInfo(path).absolutePath(). It says nothing is lost and tells the user to free space there and start termsim again. I use it on the create path, and on the load path when the store says the failure was storage. For that I need the store to report a storageFailed() flag rather than have me parse the error text, so SimTerminalStore has to gain that flag. For a damaged file the message changes to "repair it or restore a copy", and moving it away is described as losing the data.

load also takes a new out-parameter, kept. This is probably a description of something the load preserved or set aside. When it is non-empty I add it to the note after a semicolon. Tests should cover three cases: the storage-failure message naming the directory, the corrupt-file message, and kept showing up in the note.